The issue form helpers used by issue create and update still read the database through open recordsets. They walk cursors by hand, check their state and pull values out column by column. They also keep private copies of case-insensitive comparison and space trimming that the rest of core already provides. The required-field check takes a live recordset and rewinds a cursor it does not own. I want these helpers to read rows the same way the shared writer code does, with no duplicate helpers. Fields, workflow states and required-field checks must give exactly the same answers as today.

Today this file carries its own small toolkit. SameText wraps EqualsNoCase, TextOf pulls a column out of an ado::Recordset as text, and TrimSpaces strips only the ' ' character from both ends. ReadLayoutFields opens GetDataEntryLayoutFieldsRs(db, -1), bails out if the recordset is missing or not adStateOpen, and loops with IsEOF/MoveNext. It maps a null or empty TextMaxLength to 0. FindWorkflowState runs a parameterised query through db.Connection().Query and reads StateId, IssueValid and IssueFixed from the first row. CheckRequiredFields takes an ado::Recordset&, returns if it is not open, and calls MoveFirst when the set is not empty. That means it changes the position of a cursor the caller owns before it walks it.

The cause is just that this code does not use the row-callback readers in core/writer.h. Every consumer re-implements open-state checks and cursor walking. The rewind in CheckRequiredFields is the clearest sign: a shared, stateful cursor is being used as if it were a list. The create and update paths are moving to typed reads in the same pass, so these helpers should move with them.

My plan is to include core/writer.h and read through it. ReadLayoutFields goes through EachEntryFormField and builds each LayoutField from an sql::Row. It uses r.OptLong("TextMaxLength").value_or(0) so a missing length still becomes 0. FindWorkflowState uses db.Each with the same SQL and parameters. It fills an optional StateRow only on the first row, so duplicate matches keep the old first-row answer and no match still gives nullopt. The kCodeWidth guard stays in front so over-wide codes never reach a statement. CheckRequiredFields takes a std::vector<RequiredField> instead of a recordset, which removes the open-state check and the rewind entirely. Within this file I could have kept TextOf and swapped only the loops. But the recordset would still leak into the CheckRequiredFields signature, and callers would still have to hand over a live cursor, so a plain value list is the cleaner boundary.

The local SameText and TrimSpaces go away in favour of EqualsNoCase and Trim. The header declaration of SameText probably has to go too. Any other file that calls it, such as the update path's base-table check, should switch to EqualsNoCase. The one edge I need to look at is Trim. TrimSpaces strips only ' ', and if Trim also strips tabs or newlines, then a required field holding only a tab would change from "present" to "blank". Text lengths and update values would also change for such input. I need to confirm what Trim strips before relying on it in CheckLengths and ConvertField.

Other things have to follow. The header's declaration of CheckRequiredFields changes, and both callers must now build the required-field list from a typed reader instead of passing a recordset. LayoutField has to stay aggregate-initialisable in the order name, friendlyName, representation, textMaxLength for the brace initialiser to line up. The "comments" skip when checkComments is false, the " cannot be blank." message with kCrLf, and the checkbox "on" test stay as they are apart from the helper rename.

Tests should check that the typed readers agree with the recordset readers that callers still receive. The entry-form field list and the required-field list should match their Rs counterparts row for row, including a null TextMaxLength. FindWorkflowState should return nullopt for an unknown pair and for codes wider than kCodeWidth. CheckRequiredFields should flag a blank and a whitespace-only field, and should skip comments exactly when checkComments is false.